When a plugged-in iPhone has contact sync with computers turned off, Merivane loads its contacts, but the phone silently refuses any contacts sent back to it. When the phone keeps its contacts in iCloud, nothing explains that either. Before a phone loads, the user should be offered the chance to allow contact sync, and told when contacts live in iCloud.

Today iosDeviceConnected shows the connection tips and then goes straight to loading the phone into its cache. Nothing looks at the phone's tethered-sync settings, so a later upload fails on a phone whose contact sync is disabled, and the user doesn't know why. I'll add a private MainWindow::checkContactSyncSettings(udid) and call it after showConnectionTips. It reads the settings through IOSSyncSettings. If contact sync is Disabled, it asks yes or no and, on yes, opens the settings again to allow sync. If the contacts are in iCloud, it shows an information box. If reading the settings throws, the check returns quietly, because the load that follows fails in the same way and its error box already explains locking or trust.

A phone reconnects after every transfer, so repeating the question would nag. I'll keep a QSet, m_askedContactSync, in the header and ask at most once per run per udid, whatever the answer. Tests should check that the question is asked and that a yes allows sync. They should also check that the iCloud note appears before the load.